The MIDI test that kills and restarts a JACK monitor port is flaky. Two things cause it. JACK server startup sometimes counts as failed when the server is actually fine: a single wait can give up early while another run on the same machine is setting up or taking down JACK shared memory. The test also relies on fixed sleeps for the tap to notice that the port is gone or back, and a slow machine can exceed them. The test should only fail when the tap really misbehaves, and it should not stall longer than needed.

Today the Jack fixture starts jackd with the dummy driver and makes one call to jack_wait with "-w -t 10". It sets `up` only from that one exit status. If jack_wait returns nonzero, the test prints the /dev/shm diagnostics and the whole test is skipped or fails through `ASSERT_TRUE(jack.up ...)`. Another test run on the same machine can be creating or removing JACK shared memory at that moment, and then jack_wait can fail even though our server comes up moments later.

I will retry jack_wait a few times, up to three attempts. I stop as soon as `up` is true, and I also stop if `server.running()` reports that jackd has died, so a real startup failure is not hidden. Each attempt keeps the same 10-second timeout. The loop ends on the first success, so the normal case costs the same as before.

The port test currently sleeps 600ms after killing the dump, 1500ms after restarting it, and 600ms again before stopping the tap. It assumes the tap has reacted by then. I will replace those sleeps with a helper lambda, `said`, that polls `tap.output()` every 50ms for up to 200 tries, about 10 seconds. It counts occurrences of a substring and returns true once the count reaches the wanted number. Counting matters because the "is gone" message appears twice over the test, and the second check has to wait for the second one, not match the first. The "back" message needs care too. The gone message itself contains "until it is back", so a bare "is back" would match too early. Matching "input is back" with the trailing newline avoids that.

The first two waits become ASSERTs, because the later steps rely on the port state being right. The last wait is an EXPECT, so the exit status and the full output are still checked afterwards. The one-second sleep inside the missed-bridge block stays as it is. The test still checks the exact gone message text at the end.